Log files can only be opened and saved in the program's own binary (.dcu) and text (.txt) formats. Captures from candump (.log) and Vector ASC (.asc) traces cannot be loaded, and a capture cannot be handed to those tools. When a log fails to open, the user gets only a bare failure with no hint of which lines are wrong. Please support both formats by extension and offer them in the open and save dialogs. Say which lines are bad when opening fails. Say what was left out when a trace holds things the capture cannot keep.

Today the command layer works from the file's extension. The test rows show the current mapping: a lowercase "dcu" after the last dot gives the binary format, and every other name gives the text format. That includes "List.DCU", "List.Dcu" and a folder called "folder.dcu". The dialog offers only the dcu and txt filters, and picking a filter switches the default suffix between those two. OpenLogFile reports failures through logStatusMessage(status) alone. The existing formatByExtension test checks only whether the saved bytes start with 0xCC or with the text prefix, and that boolean can't describe a third or fourth format.

The need is to add candump and ASC as real formats, and to give failures and partial reads enough detail to act on. A candump or ASC trace from another tool will often contain lines our capture has no room for: error frames, CAN FD frames, comments, statistics, events. Refusing the whole file for those would make the feature useless. Silently dropping them would hide data loss. So the reader has to collect a report as it goes, reading is supposed to succeed, and the user is told afterwards, as information rather than an error, what was skipped. A broken line is different from skipped content: the open should fail, and the message should list the first bad lines by number, with a count of the rest.

I plan to pass a LogReport pointer into readLog and writeLog rather than grow LogStatus. A status enum can't carry line numbers or counts. Keeping the pointer optional probably lets existing callers stay as they are. OpenLogFile must also reset the report in the bad_alloc path, so a stale partial report never reaches the message. The save path gets the same report, so a frame a candump log can't express is named by index and type instead of a generic Packet Error. The file is still not created in that case.

Edge cases the tests should fix in place:
- "List.log.txt" stays text.
- ".log" and ".asc" are matched regardless of case, while the rows keep dcu case-sensitive.
- A text-format log named .log fails with the candump reason for line 1: no parenthesised time stamp.
- A binary log named .txt still fails plainly.
- When more than five lines are bad, only five are listed, followed by "and 2 more bad lines." for seven.
- Blank lines still count toward the line numbers, since the candump sample's bad line after a blank is reported as line 4.
- Singular and plural wording in the skipped message: "1 error frame", "2 CAN FD frames", "1 other line".

The dialog needs the two new filters, "candump log (*.log)" and "ASC (*.asc)". The filterSelected handler has to map each one to its suffix. The test should cycle through all four filters and end back on dcu, to show that switching away and back works. The OpenLogFile header comment should also say that bad lines appear in the failure message and that skipped lines are reported after a successful open.

In the tests, formatByExtension changes from a boolean to the expected leading bytes of the saved file, and the open round-trip still runs for every row. A candump save of frame 0x100 should begin with a zero time stamp, can0 and "100#00". An ASC save should begin with its "date " header. failedOpenKeepsCapture gains rows whose messages append the per-line reasons to the existing bad text. A new skippedLinesAreTold test opens a small ASC trace and expects exactly one frame plus the Information message. In packetErrorKeepsPreviousFile, the candump save must fail with the specific frame message and leave only List.txt on disk. I'll clear the messages before the dcu save and then require no messages at all, which is stricter than the earlier check that exactly one was present.